The TelemetryDecoder TimeTextAndUnix test is harder to read and maintain than it should be. Each case repeats the beacon header bytes 0x30 0x5A next to the time bytes, so the table mixes record identity with the time input. The multi-line "all 32 bits" entry and the field name `time`, which actually holds the expected text, add more confusion. I want each case to list only the six time bytes and its expected outputs, with the shared header written once. The test must check exactly the same formatted time, GUI line and UNIX value for every case.

Each Case currently stores an eight-byte `head` vector that starts with the tlm_id bytes 0x30 0x5A, followed by unix_only_ms and unix_s. The test builds an explicit `std::span<const uint8_t, 8>` from that vector for `record_time_ms`. It then copies the vector into `record`, resizes it to 72 and decodes with 0x305A. The header bytes are identical in every case, so repeating them only adds noise. The "all 32 bits" row also spills across several lines. The expected-text field is named `time`, which reads as though it holds the input.

I plan to rename the byte field to `time`, holding just the six bytes for unix_only_ms and unix_s, and to rename the string field to `text`. Inside the loop I will build `record` from {0x30, 0x5A} with a short comment noting what that header is, then append the case's bytes. `record_time_ms` can then take `std::span(record).first<8>()`. The alternative is to keep a separate head vector and build the span from `c.head.data()` with a hard-coded 8. Taking the first eight bytes of the record that actually gets decoded is better, because it ties the time check to the same bytes the decoder sees. `first<8>()` requires at least eight bytes, and that holds because the header is two bytes and each time vector is six. That call has to happen before `resize(72)`, or at least the order must not matter, and since resize only appends zeros it doesn't.

The expectations stay the same: the formatted UTC string, exactly two GUI lines, the "Received: Alt. Beacon " prefix plus the time text, and the trailing UNIX value, including the 1500 ms carry and the full 32-bit maximum. I'll also make `out` const and inline the `tail` string, since neither change affects behaviour. Nothing outside this test should need to change.